Tail-recursive helpers of two int parameters, such as a gcd-style turn whose next argument is a sum, difference, product, quotient or remainder of the parameters, are wanted to run faster. The int operation and the turn should run as one loop. Errors raised inside such loops must still be reported exactly as before: division by zero, int overflow and the call-depth limit of 1000, each naming the source line where it happens.

Today an inlined two-parameter function that calls itself in tail position runs its int operation (AddI to RemI, or the constant forms AddIK to RemIK) as one instruction and the TailJumpOfTwoIfTrue/IfFalse turn as another, with a dispatch between them on every step. The plan is to fold a turn whose target is the operation right before it into one looping instruction, in the machine's own copy of the code. The loop handles the common steps itself and leaves to the operation's own code at a divisor of 0 and at an overflow, so the fault still names that operation's line. I would rather do that than duplicate the fault reporting inside the loop. The loop has to count calls the way the turn does, so the depth limit still fires at the same point.

These test rows pin down the error side. With f(1, 3), a / b with b of 3 reaches a divisor of 0 and must report "int division by zero" at line 8, where the division sits on its own line. f(1, 1) with a * 3 must report "int multiplication overflows" at line 8. Of two turns, f(-998, 1) must pass and f(-999, 1) must report "calls nested deeper than 1000" at line 7, so the depth limit fires at the same point. A value-side test should also check a remainder turn that reaches a divisor of -1 (from -7 % 3), which the loop likewise leaves to the remainder's own code.